In the event table, the annotation, prompter and camera-text columns each have their own edit and commit entry points. However, clicking a cell's "+" button, or closing or escaping its editor, skips those entry points and uses a shared column-number path instead. Every open and commit should go through the column's own handler, so the table follows one route. Stale header paths and a leftover project-opening helper should also be tidied up.

Right now createLongTextCell takes a column number and captures it in the button's onMouseClick, which calls editLongTextCell directly. That function then captures the column for onClose and onEscapeKey and calls commitLongTextEdit (column). It does the same when the editor is reopened while still visible with a nonzero open key. So editAnnotationCell, editPrompterCell, editCameraTextCell and the three commit functions are bypassed whenever the user acts through the UI. I plan to pass member-function pointers, a RowHandler for the cell's edit handler and a CommitHandler for the column's commit, and invoke them through this. I prefer that to a switch on the column, which would only repeat the mapping the named handlers already encode. editLongTextCell still needs the column for longTextEditorFor and longTextEditKeyFor, so it takes both.

The reopen-while-open case matters most. Whatever was typed must still be committed into the event found by the stored key before the new row is loaded, now through the commit handler. A test should check that a button click opens the matching column's editor for the row rowOf finds. It should also check that close, escape and reopen each commit to the original event after rows move. Separately, the OrvVideoWindow and BigDisplayContent comments should point to show/controller. openCurrentProjectFile is probably unused and can go, but I still need to check for callers.